The isolation check that reads strace logs from firmware runs misses some lines. When strace prints a short process number, it pads it with extra spaces so the columns line up, for example "7  mkdir(...)". Lines like that fall through the parser. Their accesses are never counted, and a write outside the board directory could go unreported. The check should accept any number of spaces after the process number, for single lines and for calls that strace splits across "unfinished" and "resumed" lines. Padded writes inside the board should then be counted like any other.

Right now three regexes assume exactly one space after the leading process number. In JoinLines, `unfinished` and `resumed` use "^(\d+) " to pair up split calls and key them by pid. In Accesses, `call` uses "^\d+ (\w+)\(" to pull out the syscall name, the arguments and the return value. When strace pads a short pid to keep its columns aligned, a line begins with the digits and then two or more spaces. None of the patterns match it. The line is dropped without a sound, and whatever it did never reaches Violations or the boardWrites count.

The smallest fix is to change the single space into " +" in all three patterns. That keeps the anchoring and the captures as they are, so the match groups still hold the same things. I'm choosing this over trimming or normalising every line before matching, which would be a second pass with its own edge cases. The pid capture in `unfinished` and `resumed` is still only the digits, so a padded "unfinished" half and an unpadded "resumed" half still join on the same key. I'll stay with spaces and not widen this to general whitespace, because strace pads with spaces. I'm leaving the dirAndName and bare argument patterns alone, since they work on the captured argument text and not on the line prefix.

For the test, I'll add a padded line to FindsWritesOutsideAndDeviceOpens: "7  mkdir("/b/padded", 0777) = 0", which is a successful write inside the board. It shouldn't add a violation, so the count of bad entries stays at 4. boardWrites should go from 3 to 4, which proves the padded line was parsed and not skipped. A padded write outside the board would also be worth covering, and so would a padded unfinished/resumed pair. For now, the boardWrites count is the clearest sign that padded lines get through.